When the plugin's view scale changes inside a VST3 host, the host gets more than one size request for what should be a single resize. Two of them are one pixel apart, so the host window briefly takes a size nobody asked for. A scale change should reach the host as exactly one request for the final size. Switching between the compact and full views at 100 % should also be a single request. The About box should still never ask the host for anything. This matters because hosts resize, and may flicker, on every request.

Today `PluginEditor::refitCompactSize` sets `layoutSuppressed`, grows the editor by one pixel in each direction with `setSize`, then restores the flag. After that it calls `applyCompactSizeLimits` and `resized`. `resized` returns at once while `layoutSuppressed` is set, so the nudge never lays anything out. Its only purpose is to make the window notice that the scale changed. The nudge is still a real size change, though. The host's wrapper passes it on as a request. The limits then probably pull the size back, and that is a second request. So one scale change arrives as the wanted request plus two stray ones a pixel apart.

The nudge is redundant. Changing the editor's transform already informs the host's wrapper and the standalone window. So the fix is to delete the nudge instead of hiding it. I could keep it and try to stop the wrapper from forwarding it while `layoutSuppressed` is set. But the forwarding happens in the wrapper, outside the editor's control, and that would leave a fake resize in place just to be filtered out later. With the nudge gone, `layoutSuppressed` has nothing left to guard, so the early return in `resized` goes as well. I still need to check whether the flag is declared or used anywhere else, probably in the header, and remove it if nothing else relies on it. I'll leave a short comment in `refitCompactSize` saying why no nudge is needed, so nobody puts it back.

One case does not collapse to a single request. Switching between compact and full view at a scale other than 100 % changes the editor's size and then its scale. Each of those tells the host on its own. Merging them into one would mean reworking how view changes and scale are applied together, which is more than this fix calls for. The real requirement is that the host ends up at the right size and is never sent a one-pixel-off size. So for those steps I accept two requests and check only that the last one is the new size.

The test `TheHostIsToldEachNewSizeAndNoneForTheAboutBox` currently uses a boolean per step. It only checks that some request arrived and that the last one matches. That would pass with the stray requests still there. I'll replace the boolean with three cases: never, once, and "only the last is checked for the new size". Every scale change (to 75 %, 125 %, 100 % and back) becomes "once". Switching view at 100 % is also "once", and that covers both the first compact switch and "full view again". The two view switches made at 75 % become the last-one-only case. All three About box steps stay at never. For "once" steps the test asserts the request count is exactly one. If it is not, it reports the first request so a stray one-pixel size shows up in the output.

Some things stay as they are. A step that asks the host still settles at its size, and one that doesn't still just pumps events and waits. Every step still checks the view size, the view window size, and that `canResize` returns `kResultFalse`. I'll confirm that `frame.requests` is cleared before each step. Otherwise the exact count is meaningless.

The test should pin down exactly one request per scale change and per view change at 100 %. It should check that the final request equals the new size even when a view change at 75 % produces two. It should also confirm that the About box, opened or closed, sends no request at all. I also want the standalone window to still follow the scale without the nudge. The test does not check that, so it needs a manual look.